When the program is closed while the background page check of a department database is still running, the window waits for the whole check to finish. On a large file that takes a long time. The check should end soon after closing, and it must not report the file as damaged just because it was cut short.

Today checkDepartmentPages takes only the file and runs SQLite's quick check to the end. The dialog's destructor waits on that thread, so closing the program blocks for the full read of the file. I'll give the function an optional pointer to an atomic stop flag. It installs a progress handler that interrupts SQLite when the flag turns true, and it throws right away if the flag is already set before the check starts. The thread could be killed instead, but that leaves the SQLite handle open. The flag is the cleaner way. SQLite only looks at the handler between the parts of its check, so stopping is not instant.

The important edge case is the result of an early stop. It has to be a DbError of some failure other than Damaged. Otherwise the caller would mark the file read-only for no reason. The test should run the check on the known-damaged file with the stop flag already true. It should expect a failure, and that failure must not be Damaged.